When a saved state holds several PARAM nodes with the same parameter id, restoring it keeps all of them in the processor's state. The parameter follows the last one, but the duplicates stay in the tree. They are then saved, merged and restored again, and they can disagree with the live value. After a restore, the state should hold exactly the one node each parameter follows.

Today setStateInformation walks the tree's children backwards and removes only non-PARAM nodes whose id names a parameter. Its comment claims the parameter state binds to the first child with a given id, but the parameter actually takes the last. So with two PARAM nodes for "Tap-A-X", both survive. The value comes out as the later node's -0.5, and the earlier 0.5 node lingers in parameters.state. mergeStateTree has a comment making the same "first child" claim, which I'll loosen to just "a child".

I keep the single backward pass and fill an unordered_set of PARAM ids as I go. The first PARAM met from the end is the last in the tree and stays. Any later PARAM whose id is already in the set, and which names a real parameter, is removed. Non-PARAM nodes that name a parameter still go as before. Nodes without an id are skipped early. Filling the set in this loop means the later loop no longer needs to insert ids. The test should check that the value is -0.5, that exactly one Tap-A-X node remains, and that the child count equals the parameter count.